An ImageMagick run, whether identify or a stamping script, can run forever on a bad or huge image. The server has only one thread, so one such image blocks every other request. Each ImageMagick run needs a time limit after which it is killed. Stamping scripts should get more time as they work on more frames and more pixels.

In this file, identify_pages builds an absolute path and hands identify to run_magick with no bound on how long it may take. count_image_frames calls identify_pages. I am giving run_magick a time limit, and that limit is passed down to run_capturing_output. So identify_pages and count_image_frames each need a MagickTimeLimits parameter. identify_pages passes limits.identify, and count_image_frames passes the limits on to identify_pages. The header defaults the limits to {}, so existing callers keep compiling and get the 60-second identify limit. The stamping path can also pass its own limits, both for its first identify and for the new read-back check.

I pass the whole struct rather than a bare duration. That keeps one object, which tests can lower, flowing through the callers, and the script limit stays scaled by frames and pixels through for_script. A killed run comes back from run_magick as an IoError, so TRY propagates it as an error. It is not mistaken for UnknownFileFormat, which is reserved for an identify that completes without success. Tests should check that a tiny identify limit against a slow fake magick yields an error, and that the fake-magick argument test now passes a limit explicitly.